The `match` command can only pit two engine levels against each other when both use the same set of tables and books from one data folder. That makes it impossible to check whether a regenerated or tuned table set actually plays better than the current one. I want `match` to accept a second data directory, `--data-b DIR`, used only by player B, so two table sets can play each other. The command should fail with a clear message when that directory's tables cannot be read.

Today `Match` fills a `MatchOptions` with a single `folder` from `DataFolder(o)`. It checks that `CKelvorDoc(m.folder, 1).TablesLoaded()` holds and reports "cannot read renju.tbl and renju.scs" if not. `PlayGame` then drives one document with `ComputerMove()`, so both sides think with the same tables. To compare table sets, B needs a document of its own, loaded from another folder, that is kept in step with every move.

The game loop is on the library side. I give `MatchOptions` a `folderB` string and have `PlayGame` build a second `CKelvorDoc` when that string is non-empty. The opening and every chosen move go to both documents. Each turn asks whichever document belongs to the side to move for `Think()`. When `folderB` is empty nothing changes, so existing matches behave as before. On the CLI side I read `--data-b` and append "/" to it. I don't run it through `DataFolder`, and I should check what that helper does with its input so the two paths are formed the same way. I also add the option to `kMatchUsage`.

`--data-b` pointing at a missing or broken folder should be reported before any games start, the same way the main folder is. After the existing check I load a document from `folderB` and name the folder in the error, because otherwise a user couldn't tell which of the two folders failed. A test should run `RunMatch` with `folderB` set and confirm the wins, losses and draws add up to the number of games played, so whole games finish with two documents.